The options dialog accepts any number as the resolution, including values the PDF conversion cannot render at, such as 5 or 50000. Saving should be refused for such a value, with a German error naming the permitted range, so that an unusable dpi setting is never stored.

Right now COptionsDialog::OnOk only checks that the dpi field holds a number. If it does not, OnOk shows an error, puts focus back on the field and returns. A numeric value outside what the conversion library renders at goes straight into the config, and the failure only turns up later during conversion. The fix is a second check right after the number check, using the same pattern: show a wxMessageBox with "Fehler" and wxICON_ERROR, focus m_dpi, and return before anything is written. I keep the limits as kMinDpi and kMaxDpi in the dialog's header, 36 and 1200, so the message text and the comparison use the same values. The message formats the parsed long with %ld, not the raw text.

Both ends must still be accepted, because the comparison is strict below and above. Tests should store 36 and 1200 and get wxID_OK back. They should also check that values just outside the range give the range message and leave the stored values alone.